When DISPLAY names an X server that cannot be reached, the program is simply killed: the Qt toolkit aborts the process instead of reporting an error. That makes unattended runs, such as scripts, test jobs and machines without a screen, fragile. The program should tell the user in plain words that the display cannot be opened. It should also be able to run with no display at all. And in a batch run, message boxes must not wait for an answer that will never come. Instead, their text should go to standard error and the default answer should be taken.

Today `platformDisplayAvailable` counts a display as present if the application already exists or if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds non-empty text. That only checks that a variable is set. If DISPLAY points at an X server that is gone or refuses the connection, `ensureApplication` goes ahead and builds the QApplication. Qt then aborts the process when it cannot open its display. Nothing in our code gets a chance to report that. `platformMessageBox` has a similar gap: apart from the no-application fallback that prints to output, it always shows a real box, so an unattended run can hang on a question.

Because Qt aborts rather than failing, I can't construct the application and catch a failure. I have to find out before Qt tries. So I'll open and close an xcb connection to the same default display Qt would use, and cache the outcome in a tri-state (-1 not yet tried, 1 reachable, 0 not), so the probe runs at most once. The probe only makes sense when Qt would really take the X path. That is the case when QT_QPA_PLATFORM starts with "xcb", or when it is unset and DISPLAY is set but WAYLAND_DISPLAY is not. For Wayland or any other named platform I keep the old behaviour and trust the environment, because probing X there would reject setups that work.

For the user-facing message I'll add `platformDisplayProblem`. It returns an empty string when the display is fine. It returns "cannot open the display " plus the DISPLAY value when an X display was named but did not answer. Otherwise it says there is no display and that DISPLAY is not set. The caller can print this before giving up, instead of dying silently.

Headless operation gets its own switch. When it is on, `platformDisplayAvailable` answers true without looking at the environment. `ensureApplication` forces QT_QPA_PLATFORM to "offscreen", overwriting any value, just before building the QApplication. Windows then exist without a screen, and the drawing area's pixels still come from our own EGL context. Headless also implies batch, so `platformBatchMode` reports true if either is set. In batch mode `platformMessageBox` writes a single line to standard error: the caption and ": " when there is a caption, then the text, with a newline added if the text lacks one. It returns Yes for a yes/no box and Ok for anything else. This check comes before `ensureApplication`, so batch runs never need a display just to report something.

Elsewhere, the build needs to link xcb, and the header needs the setters and getters. Command-line handling has to recognise the leading options, such as --batch, --quiet and --verbose, and keep them out of the text that becomes the start script or chunk. It probably also has to call these setters. Those call sites still need a look.

Tests should check that leading options are stripped from the argument text, so that "--batch --quiet demo.lua" still runs demo.lua. They should check that an argument that is neither a script nor a chunk produces exactly one "Ignored the arguments" line on standard error while init.lua still runs. Ideally a test would also set DISPLAY to an unreachable value and expect the "cannot open the display" message rather than an abort. Another should confirm that a batch-mode message box writes one line to standard error and returns its default answer.